When a segment is deleted from the network, every exchange that had it at one end stays in the model, and the missing end is set to 0. An exchange with an end of 0 is read as an inflow or outflow from outside the model. The deleted segment's interface therefore turns into a flow that nobody drew, and that flow is written to the deck. Deleting a segment should delete every exchange that ends at it. The other exchanges should keep their renumbering. Undoing the deletion should restore the segment and its exchanges together in one step.

Today COrvoBuilderDoc::DeleteNode walks nodes_ after it picks the doomed segment. It collects labels whose text matches the deleted id, and it clears IBOTSEG references. Any exchange whose upstream or downstream equals deleted_id gets that end set to 0. Later renumbering shifts the higher ids down. So an interior exchange such as 2→3 with segment 2 deleted becomes 0→2, which is an inflow. The existing test even asserts this: two_four ends up with "0" and "3".

The fix belongs in the same loop. Instead of zeroing an end, I push the exchange onto doomed, the same way matching labels are handled. I prefer this to adding a separate pass or asking the user, because the deletion and its tethers, labels and renumbering already run through that list. That keeps a single UpdateAllViews and, probably, a single undo snapshot. Deleting an exchange that is itself doomed should be harmless as long as the doomed list tolerates it. I still need to check whether a node can land in doomed twice, for instance an exchange that has the deleted segment at both ends.

Several edge cases need covering. An inflow whose downstream is the deleted segment should go, and so should an outflow whose upstream is the deleted segment. An inflow into a different segment must survive and only be renumbered. Its existing 0 end must stay 0, not be confused with a deleted id. An exchange between two other segments, like 3→4, must survive and become 2→3. I'll also add a small helper, CountExchangesOf, declared in network_deletion.h. It counts the exchanges touching a segment, so the tests can check the setup and the view can later warn before deleting.

For the tests, I'll change the gap-closing case to expect that two_four is no longer among doc.nodes(). I'll add a test that deletes a segment carrying interior, inflow and outflow exchanges. It should assert that the remaining exchange ends are exactly {"2","3"} and {"0","1"}, in node order. An undo test should check that one Undo after a deletion inside a ScopedStep restores the bytes exactly and leaves the document unmodified.